Today, if the folder where the replication agent writes its log files (errorenvio.txt, ENVIO.TXT) is missing, full or unwritable, logging an error or an audit line throws. That stops replication and can even keep an event's error from being saved in the database. Writing logs should never stop the run. Only the lost line should be dropped, and every event should still be handled and completed as usual. The run should report once, at its end, why lines were lost, naming the file and the system's reason.

Right now `Logs::append` opens the file in append mode. It throws a `runtime_error` if the open fails, and again if the stream is bad after writing and flushing. `error` and `audit` call it directly, so a deleted log folder turns each of their calls into an exception inside error handling or event completion. The messages also give only the path, with no cause, so an operator can't tell a missing folder from a permission problem.

I'll keep `append` throwing, since callers that report failures themselves still need that. I'll add a `noexcept` wrapper, `appendKept`, that catches `std::exception` and stores the message of the first failure only. The first failure is the cause; later ones would just repeat it. `takeFailure` hands that message over and clears it, so the run can report it once at its end and a second call returns empty. `error` and `audit` switch to the wrapper. I'm not making `append` itself silent, because that would hide failures from the callers that act on them.

For the reason text, I'll set errno to zero before opening and add `strerror(errno)` to both messages. If errno is still zero, which can happen when the stream fails without a system error, I'll fall back to a fixed Spanish text. The code that runs a replication pass has to call `takeFailure` at the end of the run and show the message with a lead-in. That part still needs a look. Tests should pin down four things: an unwritable directory doesn't throw from `error` or `audit`; the kept message matches the exact path with ": No such file or directory"; a second `takeFailure` is empty; and `append` still throws without storing anything. They should also check that an event's error is still stored in the database when the log can't be written.